The rewrite code now reports outcomes as a result type carrying either a verdict or a failure, replacing the old RewriteResult struct. The rewrite benchmark still builds against the removed type, so it no longer compiles. It needs to follow the new result type so benchmarks keep running.

The benchmark helper RewriteBetween opens the source and creates the target, then hands both to RewriteFile and passes back its result. Its declared return type is still RewriteResult, and the open-failure path returns RewriteResult::Failed(platform::kFailFileNotFound). The header has dropped RewriteResult and platform/failure.h in favour of RewriteVerdict wrapped in Result, with failures expressed as Failure values. So this helper fails to build. It also has to agree with the type of the outcome's .result field, which the fuzzers now read as Result<RewriteVerdict>.

I will make the helper return Result<RewriteVerdict>. For the failed open I need a Failure. The fuzzers build system failures with Failure::System and an errno value, so I will use Failure::System(ENOENT) and include cerrno. I assume ENOENT carries the same meaning as the old file-not-found number, but I still need to check that. The benchmark loops that call this helper probably just discard the result, but I should look at whether any of them inspect it. There is no test to write beyond making sure the benchmark builds and runs.